The chronsort tests that share a large generated input of 80000 dates in reverse order are too slow under sanitizer builds. In a normal build that input takes about a second to sort, but sanitized builds run much slower. The scripted tests should still do their work under sanitizers without taking excessively long. The progress-display test must stay correct whatever input size is used.

The `script` helper begins with an awk prelude that writes big.txt, holding the dates 1/1/80000 down to 1/1/1, so a reverse-order sort takes about a second. Tests such as ProgressOnTerminalOnly depend on that run being long enough to watch. Under sanitizer instrumentation the same sort runs much longer, so these tests drag. I plan to keep the count in one constant, chosen at compile time from the `SANITIZE` macro: 30000 when sanitizing and 80000 otherwise. Scaling by a timeout or an environment variable would only add machinery, because the build already knows whether it is sanitized. `SANITIZE` has to be defined as 0 or 1 in every build, probably through the build flags, and I still need to check that. The constant must also sit before `script`, which splices it into the awk loop with std::to_string.

The other place the number appears is the regex in ProgressOnTerminalOnly. It hardcodes "sorting 80000 dates" and "at most 79999". I'll build that regex from the same constant, using `bigCount - 1` for the pass bound, so the test stays consistent in both builds. The test should still require the progress line with these numbers plus the blank line before "Done!!". The header comment needs to name the count generically instead of saying 80000. With 30000 dates the sort should still take long enough for `held` and the progress output to show up, though that is worth watching.